The receive monitor's text box in the main window falls behind on a busy line. Every received line is pushed into the box as its own edit. Once the box holds the maximum number of lines, each new line also forces the oldest one out, so a burst of lines becomes a long run of small insert-and-trim edits. The box should instead take a whole tick's worth of lines at once: one edit to add them and one more to drop the same number of oldest lines. It must stay at its bound, and clearing must still empty it at once.

Right now connectMonitor seeds m_memoRSMonitor with setPlainText from monitor.lines(). It then wires LineMonitor::lineAppended straight to QPlainTextEdit::appendPlainText and LineMonitor::cleared to clear. Each appended line is therefore its own document change. The existing test says the box stays at LineMonitor::kMaxLines blocks, probably through a maximum block count, so once it is full every append also removes a block. For a tick that produces many lines, that means two document changes per line plus relayout each time. That is the cost I want to cut.

I'll move the wiring into a small LineMonitorFeed object owned by TFormMain and kept in m_monitorFeed. It collects the lines appended during one pass of the event loop and flushes them later in a single insertion. If that pushes the box past kMaxLines, it removes the surplus oldest blocks in one more edit. Keeping this out of TFormMain keeps the form code small and puts the batching logic in one testable place. Batching inside LineMonitor itself is the other option, but it would change the signal that the model's other listeners may rely on, so I'd rather not touch it.

There are edge cases. The initial contents still have to show up when the feed is built. A clear has to drop both the text and any lines still waiting, and it has to stay synchronous, because the test compares the box to an empty string right after clicking btnClearReciveMemo. A single batch longer than kMaxLines must still end with exactly the newest kMaxLines lines. The flush is deferred, so the tests that used to compare straight after appendLine need QTRY_COMPARE. I'll switch the monitor-echo and overflow tests to that.

The new test should fill the box to kMaxLines, spy on QTextDocument::contentsChange, and append 14 lines per tick over three ticks. After each tick it expects exactly two more changes, a block count still at kMaxLines, a first block equal to 14 times the tick count, and a last block equal to that tick's final line. A last processEvents should confirm that no stray edits arrive after the third tick, so the count stays at six.